The fault-injection test waits until the child process is writing an output before it sends a signal. Today it only notices a writer by a file lock in /proc/locks. Outputs may now be made as unnamed files in the output folder before they get their name, so the wait can miss the moment or spin until the child exits. The test should catch a writer either way, so that faults still land mid-write.

Today `writing(pid)` scans /proc/locks for a FLOCK ADVISORY WRITE line carrying the pid, and the RunsUnderFaults loop polls it, sleeping 1 ms until it returns true or waitpid reports the child gone. On Linux an output can now probably start life as a file with no name, which is given its name later through namefile. Until then there may be no lock to see, so the loop misses the window the test is meant to hit. I'll give `writing` the output folder and first walk /proc/<pid>/fd. Any descriptor whose link target starts with the folder followed by "/#" is counted as an unnamed output. After that the old lock scan runs as before.

I use error_code overloads throughout, since the child can exit while I iterate, and a vanished fd should just end the scan. The prefix test is a plain rfind at position 0, so `out` needs to be spelled the way the kernel resolves it. That probably means an absolute path with no trailing slash, which I should still check. The test should show that every fault still meets the child mid-write.